Turning a hexadecimal digit into its value is written out four separate times: twice in the percent-escape decoding of file names, once in the CSS escape reader, and once in HTML numeric character references. The percent-decoding loop itself also exists twice, because the "decode if readable" path repeats it instead of reusing the plain decoder. These copies can drift apart, and a fix made in one is easy to miss in the others. Please keep one shared definition of each so that all four callers behave the same, with no change in behaviour.

Today `DecodedPercentEscapes` has its own `hex` lambda and its own decoding loop. Further down the file, `PercentDecoded` runs the same loop with a differently written lambda, a chain of ternaries over `text[at]`. Separately, the CSS reader's `readEscape` and the HTML `NumericReference` each call a file-local `HexValue`. All four map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Nothing is broken. The problem is only that the same rule is written four times, and the percent loop twice.

I'm adding one `HexDigitValue(char)` beside `StartsWith` and `LowerAscii` in the shared text utilities, declared in their header with a one-line comment. The two local `HexValue` functions go away, and their call sites switch over. The HTML file also needs to include `capturetext.h`. The CSS file probably already includes that header, but I'll check that it declares the function there. In this file, `DecodedPercentEscapes` keeps its early return when there is no '%'. It then calls `PercentDecoded` and keeps its UTF-8 and readability checks. For that to compile, `PercentDecoded` has to move above it, and it keeps its `reserve`. I could instead leave the two loops and only swap out the lambdas, but that would keep the duplicate decoder, which is half the problem.

Behaviour must stay the same. A '%' counts as an escape only when `i + 2 < text.size()` and both following characters are hex digits. That means a trailing "%", "%4", or "%zz" passes through unchanged, while "%41" at the very end still decodes. Decoded bytes can form invalid UTF-8. `DecodedPercentEscapes` must still reject that and return the original text. The CSS reader still stops after 6 digits, and the HTML reader still caps values above 0x10FFFF.

Tests should pin down `HexDigitValue` at the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. They should also cover the neighbours just outside: '/', ':', '`', 'g', '@' and 'G'. For percent decoding, I want cases for mixed-case escapes, an incomplete escape at the end, non-hex digits after '%', and an escape that yields invalid UTF-8, so the fallback to the raw name is covered. A CSS escape and a hex character reference should also still resolve to the same code points as before.